Each UI window test (version, settings, palette, edit and probably others) builds and tears down its own program the same way. Each keeps a temporary folder, an AppState and a Forms object, shows the main window, maybe installs a message interceptor, and unwinds them all by hand in cleanup. Each also rewrites the same checks: that the main window is disabled while a child window is open, and that the topmost setting is read when a window loads. The setup should live in one place, the shared checks should be written once, and each test file should keep only what is particular to its window.

Today the version window test owns three unique_ptrs: a QTemporaryDir, an AppState and a Forms. init calls MakeApp to fill them and then shows MainWindow. cleanup has to run in a careful order: UnloadAll, FlushDeletes, reset Forms, FlushDeletes again, then drop the state and the folder. The settings and palette tests repeat that order and also install and clear a message interceptor. One collects messages and the other fails on any message. Each copy is a place where the order can drift, and all of them depend on their includes of app_state.h, forms.h and platform.h.

I want one fixture object to own the whole program. Because it is held in a std::optional, init becomes emplace and cleanup becomes reset, and the teardown order is written once, inside the fixture's destructor. Tests reach the parts through members: forms, state, window, and helpers like Path and Page for the temporary folder. The palette test needs its interceptor to fail on messages, so the fixture takes a FailOnMessage tag at construction and clears the interceptor when it is destroyed. I choose optional over unique_ptr because nothing needs the heap, and optional gives exactly the emplace/reset lifecycle that QTest's init/cleanup pair asks for.

The two behaviours that several windows share also move into helpers. The first is the main window held disabled until the child closes. It checks that MainWindow is enabled, shows the child, checks it is disabled, closes it, checks it is enabled again, flushes deletes, and checks the child is gone and no longer found in Forms. The second is the topmost flag read at load. It checks that mnuTop starts checked, shows the window and finds WindowStaysOnTopHint, closes it, triggers mnuTop, and shows the window again without the hint. In the version test these shrink to calls to CheckMainWindowWhileOpen and CheckTopmostAtLoad. The caller passes a lambda that opens the window and, for the first check, a lambda that closes it. That keeps the close-box versus cmdOK data row local to the test. The bool passed to CheckMainWindowWhileOpen presumably says the main window should be disabled, since the edit window keeps the main window usable. I still need to confirm its meaning against the helper.

One edge case is QFAIL or QVERIFY inside a helper. A failure there only returns from the helper, so the test function carries on, and the helper has to be written so it still reports the right outcome. Another is failing inside emplace: if the fixture cannot build the program, construction has to report that to QTest, because a QVERIFY in init no longer does. The order of destruction matters too. Forms must be unloaded and flushed before the state goes, since windows may touch AppState while they are being deleted.

Other changes follow. The local FlushDeletes using-declaration and the QAction, QTemporaryDir, memory and platform includes leave this file. A Label helper here and a PageAt helper in the settings test either become unneeded or switch to the shared Find. I bring in the kelvara::ui, test and testing namespaces wholesale so the Show<VersionWindow> calls read short. The new fixture header has to be added to the test build.

The tests should pin down exactly what they did before: the title, the labels and the 11 contributor lines, both ways of closing the window releasing the main window and leaving no VersionWindow behind, and the topmost hint following mnuTop at load. Each test still starts from a fresh program with the main window shown.